Two checks in the paste tests no longer describe what the program should do. When an impossible date such as 31-02-2026 is pasted into the cheque date box, the refusal should name the date exactly as the year-first date box writes it, the same way a typed 31022026 is named. The test still expects the raw pasted text. The canteen-day test also needs its exits to the canteen seeded reliably on both days, stored the way the program stores such dates, so that picking a day really shows that day's consumption.

In datesPasted, the test pastes "31-02-2026" into the cheque date with shift+Insert and then waits for an error box. It expects that box to read "تاريخ غير صحيح : 31-02-2026", which is the clipboard text unchanged. The refusal should instead name the date the way the year-first date box lays it out, with the year, the month name and the day, as it already does for a typed 31022026. So the expected text becomes "تاريخ غير صحيح : 2026-فيفري-31". I will add a short comment saying the message follows the box's own layout, so nobody reads that string as a typo. The rest of the check stays as it is: it looks for an Error kind of box, takes a screenshot, acknowledges the box and goes on to click ToolButton14. A pasted date and a typed one should go through the same path, and this assertion pins that down.

In canteenDayPickedOverTyping the seeding is fragile. It puts one insert of two rows into Bon_Sort and two INSERT … SELECT into Bon_Sort_Ligne into one run.exec string, with the statements separated by semicolons. Whether run.exec runs more than the first statement depends on the driver. Many Qt SQL drivers run only one statement per call, so the line rows could be dropped without any error. I will split the seeding into three calls: the Bon_Sort pair, then each Bon_Sort_Ligne insert alone, with no trailing semicolons. I keep one call per statement rather than relying on the driver's multi-statement mode, because that keeps the test independent of the driver.

The dates go in as bare yyyy-MM-dd strings. Date_BS is probably a date-time column, and the canteen screen probably filters on a midnight timestamp. I will add a stamp helper that formats the day as "yyyy-MM-dd 00:00:00" and use it for both tables. The old day helper stays in place, since later code in the test probably uses it to type or pick the day. The data is otherwise the same: exits 901 and 902 to المطعم, today and seven days before, with quantities 2 and 3 of stock item N° 1, distributed to المطعم المدرسي. The quantities differ, so the test can tell which day was picked.

There are a few edge cases. The month name in the refusal text comes from the box's own month list, so the expected string is tied to that list. Seven days back can cross a month or year boundary, and QDate handles that. The "00:00:00" suffix has to match how the application writes dates, and I still need to check that against the code that saves a bon de sortie.

Alongside this, the one-line paste check in the other paste test is being relaxed. A data-aware box may keep its field's text around the pasted text. It should now only require that no line break or tab is left and that the address is kept whole or not at all. The tests should pin down three things: the refusal is worded in the box's layout, both days are seeded, and picking the earlier day shows its own quantity rather than today's.